The collision skin is defined in several places under different names: a shrink margin in the geometry header, a skin in the collision manager, and a bounds margin for world objects. They have to match but can drift apart. The wanted outcome is one shared setting used everywhere, including the model-loading error text.

Right now the message that explains why a user model was rejected formats its thickness limit from kShrinkMargin, the 0.15 m constant in the geometry header. That constant is being removed, and the skin is moving into one place in core/Settings.h. The shrink in Polyhedron::buildFromMeshes, the contact offset in PolyhedronCollisionManager, the static tester's vertex offset and the bounds padding in WorldObject::updateBounds will all read kCollisionSkin. So this file must include core/Settings.h and format kCollisionSkin. Otherwise it no longer builds. Keeping a local alias here would just bring back the duplication this work is meant to remove.

The text has to describe the skin that actually gets shrunk off, so it must use the same value the polyhedron build uses. That is the whole point of sharing it. The Empty-after-shrink and InsideOut branches keep their wording; only the number's source changes. Tests that compare against the skin probably need the same rename and include. A check should pin that the reported figure equals the shrink amount.